Legend collection mishandles some folder contents. Files whose names differ only in case, such as a.leg and A.LEG, should both be listed as separate legends. Symlinks that are dangling or loop should not appear at all. A folder reached a second time through a symlink should add nothing new. This matters because the legend list, the CLI list and export-all all depend on it.

Legend files are gathered from the LUT path plus extra folders. Names are sorted without regard to case, and a clash gets a suffix such as "a[1]". I suspect the collector treats case-only differences as the same entry, so a.leg and A.LEG collapse into one. It probably also accepts any directory entry ending in .leg, including links that resolve to nothing or to each other. Those would then surface as legends that cannot be read, and export-all would write a default legend for them. Listing the same folder once directly and once through a directory symlink likely duplicates every file.

The fix has several parts. Keep exact file names as distinct. Test each entry by whether it resolves to a regular file, so broken links and loops drop out quietly. Skip a folder that resolves to one already seen. Deduplicating by target file instead would wrongly drop alias.leg, which links to a.leg but is its own name. The test should pin the names A, a[1] and alias, and their paths in that order. It should also show that the linked copy of the folder adds nothing.